A query filter that references a column through a view is always allowed to use an index. When a view names its columns crosswise, a reference carries the view's name, which can be another stored column's. The index is matched by that name, so the filter tests the wrong column and returns wrong rows. Query filters should use an index only when it matches the column actually read.

Today TBRNQueryFilterExpr overrides MayUseIndex to return true unconditionally. The base TBRNFilterExpr::MayUseIndex returns true at once when the cursor has no filter columns; otherwise it checks that every reference is a tkColumnReference reading a stored column under its own name. A query filter bound through a view skips that check. Since indexes are matched by column name, a view that swaps names sends the lookup to the index of the other stored column.

I could drop the override so query filters inherit the base method, but the base still lets everything through when GetFilterColumns() is null. That early return is probably not right for a query filter's binding, and I haven't checked that. So I am splitting the per-reference check into a non-virtual ReadsStoredColumnsByName that reads the stored columns from the filter table. The base MayUseIndex keeps its null-operand guard and its early return, then calls the helper. The query override calls the helper directly.

Tests should cover two cases:
- A view that maps column a to b and b to a. A filter on that view must give the same rows whether or not an index exists.
- A view that keeps the stored names. That filter should still use its index.